In the alerts service, the monitor-alert and alert-case queries spell out every column name three times. They appear in the SELECT strings, in the INSERT for monitor alerts, and in the row readers, which index columns by hand (row.text(0), row.opt_text(4), and so on). Adding, removing or reordering a field in MonitorAlert, AlertCase or MonitorAlertInput means editing all of these places in step. A slip silently misreads columns or binds parameters to the wrong slot. I want these statements and readers to follow the record definitions automatically, the same way the reviews, tax and claims services are being moved. Behaviour must stay the same, including the "warning" default for severity.

Today this file builds SELECT_ALERTS and SELECT_CASES as hand-written string_view constants. insert_monitor_alert carries its own column list, its placeholders ?1 to ?7 and a brace list of params. read_monitor_alert_row and read_alert_case_row pull each field by a hard-coded index, from 0 to 8 and from 0 to 10, choosing text or opt_text by hand. The struct, the SQL and the reader are three copies of one schema with nothing tying them together. That duplication is the whole problem.

The shared header database/record_columns.hpp, which the sibling services also start to include, provides select_list, insert_columns, column_names, placeholders, record_params and read_record, all driven off the record types. So I'll derive SELECT_ALERTS and SELECT_CASES with fmt::format around select_list<MonitorAlert> and select_list<AlertCase>. Because that is a runtime format, they become std::string const instead of constexpr string_view. Both readers then collapse to read_record. I could have kept the literals and only added a static check against the struct, but that still leaves two sources of truth. Generating the text removes the drift entirely and matches what reviews, tax and claims do, so the codebase stays uniform.

For the insert, id is not part of MonitorAlertInput, so it stays as ?1. The generated columns follow it, with placeholders starting at 2 and their count taken from column_names<MonitorAlertInput>().size(). The SQL depends only on the type, so I build it once as a function-local static. The severity default is an edge case. The old code bound input.severity.value_or("warning"). To keep that, I copy the input, set severity to "warning" when it is empty, and then call record_params on the copy. The params vector starts with id and the record params are moved in after it, hence the new <iterator> include for back_inserter.

A few things need a look rather than assumption. The static SELECT strings are namespace-scope globals initialised by fmt::format. CASE_LIST is a ListQuery built from SELECT_CASES and is also at namespace scope, so within this file its initialisation follows definition order. I should still confirm that ListQuery copies or holds the string in a way that works with a std::string instead of a string_view literal. I also need to check that the column metadata for MonitorAlert lists fields in table-matching order and marks asin and detail as optional. The same holds for AlertCase's opt fields: assignee, due_date, evidence, appeal_draft and resolution. Finally, MonitorAlertInput's reflected fields must be exactly store_id, alert_type, severity, asin, title and detail, so that status and detected_at keep their table defaults.

Tests should check that each generated SELECT yields the same columns in the same order as before. An alert inserted without a severity must read back as "warning". Null asin and detail must round-trip as empty optionals. A fully populated case must read back field for field. A round trip through insert_monitor_alert and read_monitor_alert_row is the most direct guard against parameter misalignment.